The trace parser used in the tests crashes on long trace lines. When a traced chunk of bytes gets large, reading the trace back kills the test process with a stack overflow, so it never gets the chance to report anything. Reading a trace back should work for lines of any length. It should accept exactly the same line shape as today: a time with exactly three decimals, a space, one of '<', '>' or '-', a space, and the rest of the line. Anything else should still be flagged as malformed.

ParseTrace splits the text into lines and matches each one against a static std::regex of the form digits, a dot, exactly three digits, a space, one character from [<>-], a space, and then anything. From the match it reads the timestamp for the ordering check. A '-' line counts as a break or a cut. Other lines go through CLineTrace::DecodeBytes and are added to the sent or received bytes. The trouble is the trailing ".*". The standard library's regex engine recurses about once per character it consumes, so one long encoded payload is enough to overflow the stack.

I can't fix this by tweaking the pattern, since any regex that has to consume the rest of the line hits the same recursion. The fix is to match the fixed prefix by hand. I find the first space and require a direction character right after it, then a second space. Before the space there has to be a timestamp with one dot, at least one digit before the dot, exactly three after it, and only digits otherwise. The rest is everything after the second space, which can be empty, just as ".*" allowed. A line with no space, or one too short to hold the direction and the second space, is rejected. A time with no dot, a leading dot, or the wrong number of decimals is rejected too. The downstream logic stays the same, only it now works on a char and plain strings, and <regex> is no longer needed.

A test should feed a line far longer than anything so far and check that it parses without crashing. It should also check that malformed shapes still clear wellFormed: two decimals, four decimals, a missing dot, a bad direction, and a missing second space.